The converter test files each carry their own identical copies of the helpers that build the "Unable to convert", "Converting" and "Conversion … successful" messages. Those expected-message builders should live in one place, so that a wording change is made once and no copy drifts out of step.

Right now this test file defines `unable`, `converting` and `success` in its anonymous namespace. They return, for example, "Unable to convert \"in\" to \"out\" because...\n". The command test file has the very same three functions, byte for byte. Both files already pull `run_result` from the `convtest` namespace, so the shared converter test support is the natural home for them. I take out the local definitions and add `using convtest::converting`, `convtest::success` and `convtest::unable` next to the existing `using convtest::run_result`. The call sites keep the same unqualified names and do not change.

I keep the message text exactly as it stands, including the trailing newline and the literal "because...". That way every existing expectation still matches. I still need to check that the shared `convtest` header really declares these three with the same signatures. After the move, the existing conversion tests in both files should pass unchanged. That is what shows the shared versions match the old copies.